The window layout test checks that every window fits on each supported screen size and shows each of its texts whole. Today it covers only the main window, entries, competition choice, club data, swimmers, swimmer editing, the manual and the exit notice. The new officials and trainers window and the dialog for nominating a single official are not checked. On a small screen, cut-off labels or buttons in these windows could go unnoticed. Both should get the same per-screen check as the other windows.

TestWindowLayout::withWindow builds a dialog from a window name, and the _data function crosses that list of names with every entry in Screens. I need two more branches and two more names, "Kampfrichter und Trainer" and "Kampfrichter". The main window now opens TOfficialsWindow with the store, the model and the exchange file path. So the test should build it the same way, from dataDir.store(), model, and the path of EXCHANGE.NT2 in the test folder, passed through QFile::encodeName so that a non-ASCII folder still works.

For the single-official dialog I pass an empty TOfficial and nothing as the third argument. What matters most is the section count. The dialog's height probably grows with the number of section slots, so a small count would pass a check that a full exchange file fails. I use PeriodSlots to reserve room for every section the file can hold, and I add a comment saying why. The empty official also lets each label render at its plain width and not at some name's width.

Opening the window through the exchange path may depend on the companion file that sits next to the exchange file. Its absence should just mean no nominations yet, but that still needs a look if the test fails. Other parts change alongside, like the main window button, the instruction text and the CLI synopsis, and this file doesn't have to cover them. The test should pin down that both windows fit, with no text cut, on every screen in Screens.